The randomized comparison test builds its table so that every column has some empty cells. Grouped aggregation is about to treat columns with a value in every row differently: for most aggregates their per-group count will come from the group's row count instead of a separate tally, while Min and Max still keep their own counts. None of the generated data reaches that path, so a wrong count, average or variance there would go unnoticed. The generated table and the queries drawn from it need null-free integer and real columns, so this path is checked as closely as the nullable one.

Today `generatedTable` writes the header k,g,n,r,big,d,w, and each of those fields is built behind a `pick(...)` guard that sometimes leaves the cell empty. The existing comment says so: nulls in every column. That was enough while every aggregate kept its own count of non-null values per group. The aggregation code now asks the table whether a column has nulls, and for a column without them it skips the count array for everything except Min and Max. `value` then falls back to `rowsIn_[g]`, and `merge` takes the other side's row count when that side has no counts. Since no generated column is ever free of nulls, every query the test can produce still goes through the old counted path.

I will add two columns that are always filled, instead of removing the empty-cell chance from an existing column, because the existing ones are what cover nulls and I want to keep that coverage. `m` holds integers from `pick(201) - 100`, so -100 to 100, and it reaches the integer sum state. `v` holds `(pick(2001) - 1000) / 8.0`. Eighths are exact in binary, so sums and averages of `v` reach the real-valued states with no rounding noise in the comparison. Both fields are appended to every row, so no row is short, and a short row would count as a null. The header comment needs updating, since two columns now have no nulls.

The query side has to use these columns or they add nothing. The projection list in the plain select gets `m` and `v`. The aggregate list gets Sum(m), Avg(v), Count(m), Sum(v), Min(v) and Var(m). Count(m) checks that the count equals the group's rows. Avg and Var divide by that count, so they would show a wrong count too. Sum(v) and Avg(v) cover the reals on the countless path. Var(m) covers the spreads. Min(v) matters for a different reason: Min and Max still keep their counts even on a null-free column, so mixing Min(v) with Sum(v) in one query puts a counted and an uncounted state over the same column.

What the test should pin down is that for null-free columns, counts, sums, averages and variances per group match the expected results across groups of any size. That includes results merged from several passes, where neither state has counts and each side's row count stands in. Nullable columns must behave exactly as before. Because the queries are drawn at random, the longer list only changes how often each aggregate comes up. The existing ones stay in the list and can still be drawn.